The polynomial regression results page lists every data point one per row under the value and band tables. For a long data set it keeps extending the results grid's row count to fit, so the grid's size depends on the data. The other results pages (difference tables, residuals, control chart values, linearity replicates) have the same habit. I want these long listings to stay inside the results grid's fixed bounds and wrap into further blocks side by side. Each block should carry its own column headings, and the t95 line should still sit directly under the list.

Right now WriteTables works out a last row as n plus kTableRow plus 1. If g.MaxRows() is smaller, it calls g.SetMaxRows to grow the grid. It then writes entry i at row kTableRow + i in fixed columns. The X, Y, estimated Y and residual go in columns 1 to 4, and the lower and upper band in columns 6 and 7. The "t95:" label and its value go in columns 6 and 7 of that last row. So the row count of the grid simply follows the number of points. Nothing caps it, and nothing makes use of the columns to the right.

The fix I want is the shared ResultsListing helper that the other results writers are moving to as well. I construct it with the first data row (kTableRow + 1), an entry width of seven columns, n entries, and one spare row. That spare row is probably there so the t95 line still fits under the listing. For each entry, listing.Col(i) and listing.Row(i) give its position, and listing.BlockCols() gives the first column of each block. That lets me write the four heading texts and the two band headings once per block at kTableRow, offset from that block's first column.

The seven-column width keeps the present layout inside one block. Offsets 0 to 3 hold the value table, offset 4 stays empty as it does today between columns 4 and 6, and offsets 5 and 6 hold the band. Keeping this fixed shape, rather than narrowing the block when the value table is switched off, means the band columns sit where readers expect. It also means the two option branches can share one listing. Bold flagging of outliers through the flagged argument carries over unchanged on the Y and residual cells. The t95 line moves to listing.LastRow() + 1. It still sits in columns 6 and 7, which is the first block's band columns.

Edge cases: if n fits in one block, the output should look the same as before, with the listing starting at kTableRow + 1 and t95 on the row after the last entry. Whether LastRow() then equals kTableRow + n, so that t95 lands exactly as before, is something I expect but still need to confirm in the helper. I also need to check what ResultsListing does when n exceeds every block that fits in the grid's columns. It might truncate, or it might note the overflow. With n of zero, only the headings and t95 would be written. The same conversion applies in the difference table, residual table and control chart writers. The linearity descriptive table caps its replicates at the grid's columns and lists the rest below the report.

A test should fill the grid with more points than one block holds. It should check that the entry after the block break lands in the second block's first column at row kTableRow + 1, and that headings repeat over every block. It should check that the grid's row count no longer changes and that t95 sits on the row after the listing. Finally, a small data set should give the same cells as today.